When a full-width number or date is pasted into a number or date editor that is bound to no field, such as a search window's date range or amount, it is not read the way the same text is read when typed. Typing it works. Pasted full-width input should give the same value as typed input, bound or not.

Today both TCustomDBNumberEditEh and TCustomDBDateTimeEditEh narrow each typed character in KeyPress through NarrowInputChar, so full-width digits and separators typed or committed by an input method are already taken as ASCII. Paste goes through PasteFromClipboard. Judging by the tests, the base class asks a virtual PastedText for what to insert, and probably only a bound path narrows it now. So the fix is to override PastedText in both classes and have it return NarrowInputText(clipboard). That covers bound and unbound editors alike, and no key-by-key special case is needed.

The tests should compare a pasted date with the same date typed, in both Text and Value, including a trailing full-width blank. They should also paste numbers such as "５１２．５", "－１２", mixed "1２3", a number padded with full-width blanks, and one with a full-width thousands separator, and check that each gives the expected double. I also need to check separately how an input method commit sent to the calculator ends the composition in the money editor.